On the statistics page, hot and cold items are shown only by colouring the whole row red or blue. For colour-named items such as 红波 and 蓝波, that colour reads as part of the item. Hot and cold should be marked plainly and explained on the page. The chart's count axis and item labels should also read cleanly.

Today the table model has six columns. Its ForegroundRole paints every cell of a hot row in HotColour and every cell of a cold row in ColdColour, including the item name. A red 红波 or a blue 蓝波 then looks hot or cold whatever its figures are. Nothing on the page says what the colours mean. I am adding a seventh column, 冷热, so kColumns goes to 7. It shows the text 热 or 冷 from HeatText. ForegroundRole colours only that column, and the name keeps the plain text colour. SortRole for the column gives 2, 1 or 0 for hot, plain and cold, so the sort proxy can still order it.

The header comment needs to describe the new column and point to the legend. The page gets a label, 冷热图例, that states the rule. I am also reworking the chart axes in the same pass. Tests should check four things: the hottest row reads 热 in red in column 6 with no foreground on its name, the count ticks are whole numbers, the item labels stand upright with every fifth of the 49 numbers named, and items with equal counts carry equal marks.